When an extraction leaves a file incomplete, it is hard to tell. A file cut short by Abort, by a short image or by a write failure keeps its partial bytes, but nothing guarantees it stays undated, and an abort gives no word about which file was left half-written. Write-error and cannot-create messages do not say why the system refused. A folder that cannot be created is not reported, so the files inside it vanish without a word. If the image shrinks while it is being read, the user is asked about a write error that never happened.

Wanted:
- Incomplete files keep their bytes, stay undated, and are named in a message.
- Failures carry the system's reason.
- A folder that cannot be made is reported, with how many files it holds.
- The rest of the run goes on.

Today the file output path treats every short result the same way. In the stream, `CopyFrom` breaks out of its loop on any `n <= 0` from `CopyRange`. The caller cannot tell whether the source ran out or the destination refused. `Write` and `Flush` return short counts without keeping `errno`. So the retry question can only say "Cannot write to file X", with no cause, and a source image that shrinks mid-copy surfaces as a write problem. On the RAR side, `CreateFolderPath` swallows directory failures by design. Its comment says failures surface when the files are created, so a folder that cannot be made shows up only indirectly, or not at all.

The fix starts in the stream. It should remember the last error whenever a write, flush or seek comes up short. `CopyFrom` should report through an out flag that the source ended: a zero from `CopyRange` means end of source, and a negative result means a destination error. `CopyRange` also needs the destination offset passed in, with `filePos_` advanced per chunk, rather than setting `filePos_` to `pos_` afterwards. That keeps the position honest if the copy stops partway. A constructor that adopts an already-open handle helps the caller create the file itself and capture the creation error. `EFOpenError` should carry a reason only for the not-a-regular-file case.

On the RAR side, the hand-rolled write loop in `ReceiveData` and the flush loop in `ProcessArchiveFile` should go through shared helpers. Those helpers ask the retry question with the reason. Folder creation moves out of `CreateFolderPath`, which I delete along with its declaration, so that a failure can be reported once and counted. I considered keeping `CreateFolderPath` and checking the directory afterwards, but that loses `errno` and still hides which level failed.

The edge cases shape the messages.
- **Abort mid-file:** the run must name the partial file ("The extraction was stopped; X is incomplete."), leave it undated, and not create the next file.
- **Short image:** the truncated file must stay undated while a later whole file still gets its date.
- **Image shrinking on disk:** this yields "The image ends before the data of file X; the file is incomplete.", never a write question.
- **Write error then Cancel:** the file keeps exactly what reached the disk, stays undated and is named, and Cancel sets the abort flag.
- **Folder that cannot be made:** the message counts every file beneath it, nested ones included, and siblings outside it still extract.

The old write-error test depended on /dev/full through a symlink and skipped itself where that device is missing. I want a limit that always works, so a scoped helper caps file size at 100,000 bytes. Writes past it fail with "File too large", which also checks that the reason text reaches the question. The expected messages are the question twice (Retry, then Cancel) followed by the stopped-run line. The file should be exactly 100,000 bytes. For creation errors, a 300-character name gives "File name too long" for both a file and a folder.

In the tests I use a small `Undated` check: the file exists and its modification time is within the last hour. The entries are dated 2001, so any applied date would fail the check. The shrink test only runs in the parameter mode that reads the image file itself. It truncates `source.img` to 5000 bytes with a large `RunLength`. It expects the file to hold the expected bytes up to the cut, probably offset by the entry's `ID` within the fake image. The existing nested-cancel and date tests should keep passing unchanged.